The tests around leave backups and the nearby screens have grown heavy. They are long table-driven cases with their own structs, trace scopes and several assertions each, and they restate the same point in many near-identical variants. That makes them slow to read and costly to keep up to date. I want them trimmed to the cases that carry the rule: on a repeated 確定, each leave taker keeps only their own last answer, even when a namesake is on leave the same day. A failure should still say which case broke, in one compact comparison.

The namesake test in LeaveBackupWriterTest is built from several pieces. A `namesake` lambda fixes taker 005 and accepts paid and registration arguments. A `Saves` alias and a Case struct hold a list of covers and 001's leave-row backup as two separate expectations. Eight cases mix the fixture's `leave` helper with the namesake helper. For each case the test probes roster rows for 002, 003 and 004 on kind 2, then loads 001's ShiftRequest and checks `backup`. SCOPED_TRACE carries the case name. It works, but the shape hides the point: after repeated saves, each taker keeps only their own last answer.

I'll rewrite it around one helper, `by(taker, backupNo, paid)`. It always builds a LeaveBackup with the name 山田, day `day`, reason 病 and registration 1. That puts both namesakes on one footing, so the test no longer leans on `leave` for one taker and a separate lambda for the other. Short names a/b for the takers 001/005 and x/y for the covers 002/003 make each case fit on a line. Registration stays fixed at 1, so the case where an unregistered save keeps the earlier cover goes. So do "namesake saved later without backup" and the paid-then-day-off-then-paid sequence. That is a real loss of coverage. Before I drop them I need to check whether other tests in this file, or the writer tests elsewhere, already exercise registration 0 and the mixed paid/day-off path. If they don't, those cases should move somewhere rather than vanish.

The five cases I keep are: a paid leave saved again without a backup, the same for a day off, namesakes in one save, a namesake saved later, and two days off saved again with the covers swapped. None of them ever gives 004 a row, so the probe loop only needs x and y.

For the assertion, I'll fold both facts into one string. It is the covers that have a row that day, joined by a space in probe order, then a bar, then 001's leave-row backup, or empty when 001 has no request. This gives "|" when nothing is stored, "002 003|002" for the namesake cases, and "002 003|" for the swapped days off. On days off the leave row carries no backup even though both covers remain. One EXPECT_EQ streaming `c.what` replaces SCOPED_TRACE, which is enough now that each iteration has only one expectation. The order inside the string depends on probing x before y, and that matches number order.

Other tests get the same treatment. The calendar test checking a refused write shrinks to a single-day pick and a by-weekday-over-the-year pick. Each still expects exactly two messages and nothing stored. The totals print test moves to a tuple loop with a per-point digit width and drops the seeded tenth-shift value of 7. The backup dialog test builds its ShiftRequest in one expression and stops waiting for window activation. The staff status year test keeps the 4/15 start as a single trailing check. `lastPlain` loses its empty guard. That is only sound where a message has surely been shown, so each caller needs a look.

What the rewritten test must still pin down is this. A resave without a backup clears both the cover and the leave-row backup, for paid leave and for a day off alike. A namesake's cover is never mistaken for the taker's own. Swapping covers between namesakes on days off leaves both covers and no leave-row backup.